When a generator run is interrupted partway through putting its files in place, whether by a full disk or by the process being killed, the data folder can be left in a state the next run misreads. Files that the generator wrote can look like hand edits, which brings spurious warnings and leaves stale files in place, and partial leftovers can remain. What is wanted: whatever step a run stops at, every file stays whole, holding either its old or its new contents. The following complete run should reclaim all of the generator's files quietly and clean up any leftovers. Only a file a designer actually edited should be warned about and kept.

This file already tests the generator against its surroundings: a disk with room for little more than the data folder, and reporting why a write failed. It drives runs through `RunFamilies` with a `FixedFiles` family on a chosen `Datagen::Disk` and reads results back with `ReadTree`. Nothing here yet checks what happens when a run stops between its individual writes. That is where I suspect the trouble is. If files are rewritten first and the manifest afterwards, a run that stops in between leaves new contents that the manifest does not know about. The next run then sees files that differ from what it recorded, takes them for designer edits, warns, and leaves them in place.

The fix I have in mind is probably on the generator side. New contents go to a `.datagen-staging` folder inside the output and are moved into place from there. The manifest is written twice, so that at every instant it covers both the old and the new version of each file. The assertion message "three files staged and moved, the manifest twice" describes that sequence. I prefer this to loosening the next run's check, for example by trusting any mismatching file. Loosening it would stop flagging real hand edits, and keep.txt has to stay protected. `FaultyDisk` probably needs a `steps` counter, a `stopAt` step, and a `kill` mode. Every stage write, move, and manifest write has to go through the `Disk` so that each one counts as a step. That needs a look in the helpers and the generator.

The test scenario uses three versions. The first is written, then keep.txt is edited to "mine". The second version changes two files, keeps sounds/b.wav, drops old.txt, adds new/n.txt, and also changes keep.txt. The third version changes everything. A clean counting run of the second version must report "3 written, 1 unchanged, 1 removed, 1 left in place, 0 failed" and take at least 8 steps. The test then loops over every step up to that count.

For each step I check two faults. A full disk at that step must make the run exit with 1 and print at least one "Error: " line containing "No space left on device". A kill is harder because SIGKILL cannot be caught in-process. So I fork, run in the child with `kill` set, and `_exit(3)` if the run somehow finishes. The parent asserts that the child died by SIGKILL, which proves the fault was actually hit at that step.

After either fault, the helper that expects the next run to take its files back checks a few things. Ignoring the manifest and anything under the staging folder, every file must equal its first- or second-version contents, or be keep.txt holding "mine". Then a full run of the third version must exit 0. Its stderr must have exactly one line, the warning that keep.txt was changed. Every other file must hold the third-version contents while keep.txt stays "mine", and the staging folder must be gone.

The edge cases I care about are a stop before anything is staged, a stop between staging and moving, a stop midway through the moves, and a stop between the two manifest writes. The removal of old.txt also has to be safe at any point: if it survives, it must still count as the generator's own. Running both kinds of fault at every counted step covers all of these without me guessing which step is which. The file's header comment should also mention the interrupted-run case.